Building the open-file dialog through `ConfigureOpenFileDialog` can still write to the user's QtProject.conf. When a configured QFileDialog is destroyed, Qt saves its state, including the folders visited, into that file. The settings redirection only happens in the `GetOpenFileName` path today. Anything else that sets a dialog up this way, including the unit test, leaves a settings file behind. A configured open-file dialog should never keep state on disk, wherever it is built. The test should show that no QtProject.conf appears after the dialog is gone.

Right now `QtWindowServices::GetOpenFileName` calls `KeepNoSettingsOnDisk()` before it constructs its QFileDialog and hands it to `ConfigureOpenFileDialog`. The configure function itself does nothing about settings. So the guarantee belongs to one caller rather than to the setup. The `OpenFileDialog` test builds a QFileDialog directly and configures it. When the dialog goes out of scope at the end of the test, Qt writes its state to QtProject.conf under the config home, which pollutes the environment.

I'll move the `KeepNoSettingsOnDisk()` call into the start of `ConfigureOpenFileDialog` and drop it from `GetOpenFileName`, since that function configures through the same function anyway. I could instead have the test call the redirect itself, but that would leave the same trap for any future caller. Putting it in the function that "sets the dialog up" makes the no-state promise part of its contract. I'll say so in the header comment. Calling it before the other setup is probably fine, since Qt saves on destruction rather than at construction. Whether `KeepNoSettingsOnDisk` copes with being called repeatedly still needs a look. It was presumably already called once per dialog from `GetOpenFileName`.

The test should pin this down. It first asserts that `$XDG_CONFIG_HOME/QtProject.conf` does not exist, so a stale file can't mask the result. It then holds the dialog in a `std::unique_ptr` so it can be destroyed at a chosen point with `reset()`. After that it checks the file is still absent. This needs `<QFile>` and `<memory>`. The test relies on XDG_CONFIG_HOME pointing at a scratch directory in the test environment, which I should confirm.

Separately, the second-instance test that runs the probe as another user with a read-only runtime directory needs a matching fix. In that case Qt creates its own runtime directory under the temporary directory. I'll give it a world-writable TempDir through TMPDIR so that directory is cleaned up with the test rather than left in the shared temp dir.